There is no way to see the level a single DMX channel was given by each incoming packet, or which source sent it. Today packets only land in the frame store. A channel scope and log need every accepted Art-Net and sACN packet's levels with timing and source, so that flicker and merge problems can be diagnosed.

Right now artnet::handleDmx runs the ArtDmx through m_merger.accept with the sender's IPv4 address. It returns early if the levels are empty. Otherwise it writes the levels to the store immediately, or, when sync is active, holds them back for ArtSync. No observer ever sees the individual packets; the store only keeps the latest state. I want the engine to own one watch object that the receivers report into, next to the store. artnet gets a plain setChannelWatch pointer because it runs on the same thread that sets it, while acnnet's pointer is atomic because its receiver runs on another thread. ReceiverHost wires the watch in and clears it before tearing each receiver down.

In handleDmx I compute the source address once and reuse it for the merger and the sample. The observe call goes after the empty-levels check and before the sync branch, so a packet held back for ArtSync is still reported at its receive time (m_receivedNs), as the header comment promises. Tests should confirm this: a held ArtDmx is observed once, an empty merge result is not observed, and the source carries the ArtNet protocol and the sender's IPv4 address.